The limits that stop a runaway template are fixed at compile time today. These are the cap on one text value, on one list, on the whole output, and on loop work. An embedder cannot loosen them for a large report or tighten them for untrusted input. The hostile-template tests have to drive the defaults, so they build texts and loops of millions of units and run slowly. I want each render's limits to be settable through the template options, with today's values as defaults, and every size check, including the ones in string filters and printf-style formatting, to honour them.

Right now the filters in this file call a free function, check_text_size, which compares a byte count against the constant kMaxTextBytes and throws "text too large". f_join calls it after each appended item. f_replace calls it on both of its paths, the per-character one used for an empty "old" and the search-and-append loop. percent_format calls it after each %s piece is padded and appended. Arithmetic has its own constant for list length and uses the text constant for repetition. None of these checks can reach anything a caller configured, because the only state they see is global.

The limits have to travel with the render. The Context is built per render and already counts steps and produced bytes, so it is the natural owner. It will carry a Limits value and offer check_text and check_list. The filters already receive a Context& but ignore it. I only need to name the parameter in f_join, f_replace and f_format and call ctx.check_text where check_text_size was called before. I could have made the constants mutable globals instead. That would leak settings between concurrent renders with different options, so threading the context is better. percent_format is the one helper here that lacks a context. It is declared in the shared header and also called from the "%" operator in arithmetic, so it gains a const Context& first parameter. Both call sites, f_format here and the arithmetic path, must pass it. check_text should be const so it works through that const reference.

Other pieces follow. Options gets a limits member, and Template copies it and hands it to the Context in render. repeat and arithmetic take the context so repetition and list concatenation use max_list_items and max_text_bytes. The old constants and check_text_size go away entirely, so any remaining caller fails to compile rather than silently using stale values. It is worth grepping for any other use of kMaxOutputBytes or check_text_size before deleting them. The comparison semantics should stay "greater than the limit throws", so a value exactly at the limit still passes.

For tests, the hostile-template case should build an Environment with small limits: 64 KiB texts, 4096 list items, 256 KiB output, 10 000 steps. The runaway inputs then shrink, yet must still throw cleanly. These inputs include the huge %s width, replace growing a long text, and nested loops. A test should also pin down that join and replace past max_text_bytes raise a TemplateError rather than returning a truncated result.